When the altitude box on the main window's first page holds text that is not a number, such as "9OO", the program quietly computes with its leading digits as if 9 m were meant. It marks the box "不是数，按 9 计算" and shows a site pressure and altitude coefficient for the wrong elevation. Such text should be marked "不是数" and refused. No pressure and no altitude coefficient should be shown until the box holds a number again.

Today a non-numeric altitude is read by its leading number, the way VB's Val reads it. "9OO" becomes 9 and "7x5" becomes 7. The site pressure txtP and the coefficient derived from the altitude are then filled as for that number, and the mark tells the user the value used. That hides a typo behind a plausible but wrong design pressure, which then feeds the later demands. I want the altitude treated like the other required boxes: a text that is no number is refused. The mark becomes plain "不是数", and txtP and txtf_h stay empty. An empty box is a different case: it keeps its "未填，按 0 计算" behaviour.

For this walk test, I change the expectation after typing "9OO" to that mark and to empty pressure and coefficient boxes. Typing "9" must clear the mark and fill a pressure. That pressure becomes the at9 reference, instead of being compared with a value the refused text produced. Typing "900" must bring back the original pressure, which shows nothing from the refused text lingers. Probably the refusal also has to reach the shared lacking check, so the later pages name "计算海拔E" as not a number. The companion tests elsewhere expect exactly that.